Today the block encoder chooses between a stored and a compressed record before any coding happens, using one order-0 entropy cut-off on the literals. For literals near that cut-off the guess is often wrong: a block is stored that would have coded smaller, or it is compressed into a record larger than storing it. I want such borderline blocks to be coded and then kept in whichever form is smaller, so output never grows past the stored size for no reason. Blocks must still be finishable in parallel on worker threads, and the decoder's carried state must stay exact.

Right now prepareBlock runs the match coder against the carried state and fixes the record kind by an order-0 estimate, with a single bound at 7.6 bits per byte. Afterwards the position table is left as the decoder will leave it. finishBlock then only builds the record, and returns false in the rare case where a compressed job finds no record inside the decoder's buffer limits, which forces the caller to restart the stream. There is no point at which the actual coded size can change the decision, because the kind is already fixed when the job leaves the sequential half.

The difficulty is that the two record kinds affect the decoder differently. A compressed record moves the position table. A stored record leaves it alone. prepareBlock has already applied the compressed block's table updates, so if the coded result turns out no smaller than storing, the encoder's copy of the table is wrong for every block that follows. I will split the estimate into three bands, using the bounds in the implementation. Below 7.0 bits per byte the block is surely compressed. Above 7.99 bits per byte, with little matched away, it is surely stored. In between the job is marked provisional and also carries the original bytes, so finishBlock can emit the stored record itself. finishBlock returns a BlockOutcome that says which record it wrote, and only a provisional job can come out stored. A new settleBlock takes that outcome and, if the record was stored, puts the table back from the snapshot in State::tableBefore. I could have made the decision inside prepareBlock by coding the block there, but that would run the expensive half sequentially. Copying the table into each job would be heavy at the largest block size.

The cost is a sequencing rule: settleBlock must see the outcome before the next prepare. So a provisional job stalls the pipeline until it is finished, while the two sure bands still run fully in parallel. I will also add prepareStoredBlock for callers that want a block stored whatever its data. It has to feed the bytes through noteStoredBytes the same way a stored record does. Callers that relied on finishBlock's bool, and on restarting when it returned false, need a look, because the return type changes. encodeBlock has to call settleBlock itself.

The tests need narrow-alphabet random fixtures that really take the provisional path, one compressing and one storing, and should assert job.provisional directly. Each of those blocks should be followed by a block that matches across it, so that a stale table would break the round trip. The record tags should be checked as well. The out-of-order finishing test should include a provisional block, settle it before the next prepare, and still produce records identical to encoding block by block.